The capture path cannot tell when the audio it hands on was actually recorded. The sound server knows each block's capture time, but the rings drop that information. Without it, microphone and loopback frames cannot be lined up with other media or with each other by time. Each frame should carry the capture time of its first sample, and that calculation needs a unit test.

Today OnData takes only the bytes and writes them into the ring, and TakeTenMs later pulls 10 ms out with no idea when those bytes were captured. I'm adding a capture-time field to the PCM frame and passing the server's per-block stamp into OnData. I could store a stamp for every block in the ring, but that means a side queue that has to stay in step with partial reads. It is simpler to keep one figure per ring: the time just after the newest byte. Any older byte's time is then that end less the bytes in between at the byte rate. The clock does no smoothing, so the stamps carry the server's own jitter. A block with stamp 0 is taken to end at the present moment. OldestOf returns 0 before anything has been written. If the held bytes reach back past zero it clamps to 0 rather than wrapping. Open starts both clocks under m_csRing, with rate times channels times 2 as the byte rate.

The test uses 48 kHz mono at 96000 bytes/s. It writes 960 bytes stamped at 1.000 s and then 1920 bytes at 1.010 s. It checks that 2880, 1920, 960 and 0 held bytes map to 1.000, 1.010, 1.020 and 1.030 s, and that an oversized held count gives 0. It also checks that an unstamped block lands between two MonotonicUs readings. The test file therefore needs platform/clock.h.